The settings still keep the configuration file path (CnfPath) loose at the top level, and in other places also the parameter, command and data-file directories and the ini path. These belong with the rest of the per-user profile data. The command-file export and its header should read the configuration path from that profile, so every caller uses one place for it.

In this file, the header writer prints the configuration file through language message 13850 using settings.CnfPath. ExportCommandFile passes drive.Settings().CnfPath to services.loadDescription. The settings type is moving those file locations under a Profile member. In the tests, CnfPath there is set with Set and read with Value, so it is probably a small wrapper and no longer a plain string. Both uses here just need to point at settings.Profile.CnfPath. I still need to check that Format's argument list and loadDescription accept the wrapper directly, which is probably through an implicit conversion. If they don't, I'll call Value() at these two sites.

The parameter save and write paths in the other drive code pass Profile.CnfPath to LoadCnf in the same way. The tests set the path with Profile.CnfPath.Set. Nothing in this file's behaviour changes. A useful test checks that the header line for 13850 still shows the configured file name, and that an empty path still makes the description load fail so the export returns false.